The test collector server can only succeed, or return a fixed reply body. That leaves no way to test how the client's upload delivery copes with a failing server. Tests need the server to misbehave on purpose. It should be able to hold requests without answering. It should be able to answer uploads with a 4xx/5xx HTML maintenance page, stream a reply body that never ends, or close the connection without replying once some number of uploads have been accepted. These modes must be settable at start and switchable while the server runs. Tests also need ways to wait for requests to a given path and to see how much endless body was sent.

Today HandleRequest copies out the request body and then goes straight to the normal handling: key exchange, upload decrypt and parse, or an error code. It always answers with JSON or the configured strUploadReply, and then records the request and its records under m_mutex. Nothing lets the server stall, send a non-JSON error status, stream garbage, or vanish mid-request. Those are exactly the conditions the new upload worker's retry and stop-grace logic has to survive.

I'll add a fault check right after the body is read. It runs before any parsing, so a faulted request never touches session state or records. When a fault takes the request, I still record it with a sentinel nAnswerCode (held, error page, endless, dropped) and notify m_cond, so waiters see it arrived. The fault set lives in m_faults, seeded from options in the constructor. SetFaults replaces it under m_mutex, and each request takes a snapshot along with m_nAcceptedUploads. That way a change affects only later requests. The counter only increments on the normal path, for a POST to kUploadPath that ended with code 0. "Accepted" then means a real successful upload. Rejected or faulted ones don't count, which is what the drop-after and hold-after thresholds need.

The order follows the header comment, except that hold-after is checked first, together with never-answer. Never-answer or hold comes first. Both simply return without replying; evhttp keeps the request until the client leaves or Stop frees the connections. The HTTP status fault comes next and applies only to uploads with a status in 400..599. It sends a small HTML page with a text/html content type, so the client has to cope with a non-JSON body. The endless reply applies to every request. It starts a chunked 200 with a JSON content type and sends 64 KiB chunks of "[" followed by spaces. That is valid JSON so far but never complete, so a parser can't finish early. Each chunk's completion callback sends the next one. A close callback on the connection sets bClosed, which stops the chain. The EndlessReply state has to outlive the request, so m_vecEndless owns it. Stop clears that vector after m_pHttp.reset(), once the connections are gone, and before the base is freed. Bytes sent are counted under the mutex for GetEndlessBytesSent. The drop fault is last. It shuts the socket in both directions through the connection's bufferevent fd, so the client sees an end with no reply, and evhttp cleans up when it notices.

One edge case is that bNeverAnswer and the endless reply apply to every path, including key exchange. The status and threshold faults apply only to uploads, so a client can still get a session and then fail at upload. The thresholds use >= against the accepted count, so a threshold of 0 trips on the very first upload. The endless callbacks run on the loop thread only, so EndlessReply needs no locking beyond the byte counter.

The header also needs the fault struct, the sentinel codes, an evhttp_connection forward declaration, the new public methods, and the faults field on CollectorOptions. WaitForPathRequests counts recorded requests whose strPath matches. Because held and dropped requests are recorded at once, a test can wait for "the upload arrived" even when no answer ever comes.

Tests should pin down several things. Hold-after-N lets exactly N uploads through and keeps the next one pending. Drop-after-N closes the connection with no response. A 503 mode yields the HTML page and is recorded as kErrorPageCode. The endless reply keeps growing GetEndlessBytesSent until the client disconnects, then stops. SetFaults mid-run takes effect for later requests. Stop returns cleanly while held and endless requests are still open.